On high-DPI screens the program's icon is blurred: Qt enlarges the 32 by 32 picture smoothly for the window, the title bar and the icon labels in the main and settings windows. It should look the same everywhere and stay crisp, each pixel becoming a sharp block at any scale.

Today createWindows builds the application window icon straight from the ":/navrik.xpm" resource. The main form's and the config form's icon labels do the same with a plain QPixmap. That gives Qt a single 32 by 32 image, and at a device pixel ratio above one it scales it with smoothing, which blurs this small pixel-art picture. Fixing the labels alone would leave the window and taskbar icon blurred, so all three places need one shared source: an icon, and a pixmap for a given widget, produced by pixel replication.

Here the change is small. I swap the QIcon constructed from the resource path for the shared program icon, and the startup order around it stays as it is: desktop file name first, then setWindowIcon, with the themed icon applied later. A test should pin down that the icon's pixmap at 32 by 32 and ratio 2.0 is 64 by 64 and that every pixel equals the ratio-1.0 pixel at half its coordinates.